Two copies of one till's folder can run at the same time against the same database server, and each believes it is that station. Two programs then write sales under one identity and muddle each other's numbering and pending-sale files. Only one running program per station should be allowed on a server, whichever folder it was started from, and a second one should be refused with a clear message. That hold has to survive a dropped connection. Separately, there is no way to count which statements a till sale sends to the server, so we cannot check that a sale avoids repeat catalogue queries.

Today the server link takes session advisory locks for one purpose only: table opens. tryLock and tryLockOnServer always use the TableLockClass namespace, and the held pairs are recorded in m_locks so that reconnect can take them again on a new connection. The writer lock in begin uses a transaction-scoped lock under WriterLockClass. Nothing stops two programs from claiming the same station on the server. A file lock on the folder only guards a single folder, so a copied folder gets past it.

I want a station lock that behaves like the table locks. It is a session lock, held for the life of the connection and taken again after a reconnect. It needs its own class number, StationLockClass, so a station key can never collide with a table key in the two-integer advisory namespace. Rather than writing a second copy of the try-lock query, I'll give tryLockOnServer a lockClass parameter. The existing table callers then pass TableLockClass explicitly. holdStation records keys in a set m_stations. If the key is already held on this link it returns true without another round trip. letGoStation removes the key and sends pg_advisory_unlock under the station class. It skips the unlock when the connection is lost or not OK, because the server already dropped the lock with the session. The station lock is always exclusive.

In reconnect, station keys should be taken again before the table locks, and failure needs its own message. If another copy of this station grabbed the lock while we were disconnected, the right message is "another copy of this station now runs on it: close this one". The table-lock message would be wrong there. Throwing keeps the current pattern of the table-lock loop.

The second need is measurement. I'll add a static observeStatements that installs a process-wide observer. A function-local static keeps it out of the header and avoids initialisation-order problems. Every place that sends text to the server calls noteSent just before sending: run, begin's combined BEGIN plus writer-lock query, COMMIT, ROLLBACK, step's execution, tryLockOnServer, and both unlock paths. rollback only reports when it actually sends, after its early return. An empty function turns observation off. Preparing and describing statements probably also send round trips, and those still need a look before a count can be called complete. The header's comment speaks of one round trip each, so anything missed would undercount.

Other work goes with this. The header needs the new declarations, the changed tryLockOnServer signature, and the m_stations member. Database::holdStation calls the backend to take the station lock. It refuses a second folder inside one program and refuses when another program holds the lock. The folder side has its own flock-based file lock.

Tests should cover several things. A second link must fail holdStation on the same key. The same link must succeed twice with a single query. letGoStation must free the key for another link. A forced reconnect must take the station lock again, and it must throw when another link now holds it. For the observer, the till test counts catalogue queries across two sales on one connection and expects the second to ask the catalogue nothing. That works only if every send path reports.